When a code search opens from a code box, a screen reader cannot tell which box it is for. Its text field and its result list have no names that tie them to the box, so a blind user hears two anonymous controls. The text field and the list should take their names from the box being searched, for example "Búsqueda de Cuenta" and "Resultados de la búsqueda de Cuenta". When the box has no name, they should fall back to generic names.

BusquedaCodigo's constructor builds TxtBuscar and LstCodigos, makes TxtBuscar the focus proxy and hides the frame. Nothing gives either control an accessible name. SetFocus already records which box the search serves: when focus is outside the frame, it stores the focused QLineEdit in caja_, copies that box's maxLength and then raises the frame. So the name has to be worked out in SetFocus, after caja_ is updated, because one search frame can serve different boxes over its life. I plan a private Nombra() that asks QAccessible for caja_'s Name. It trims the text, strips any trailing colons (label text from a buddy often ends in one) and trims again. It then sets "Búsqueda de X" and "Resultados de la búsqueda de X". When there is no box or the name is empty, it uses "Búsqueda de códigos" and "Resultados de la búsqueda". I also call it in the constructor so the controls are never unnamed. I read the box's accessible interface, not a label, because the box's name may come from a buddy label or an explicit accessibleName, and the accessibility layer already resolves that.

The test should run for every code box in every window. It types the first character of the code into the box to open the search, then reads the box's accessible name, stripped of trailing colons in the same way, and requires it to be non-empty. It then checks that both search controls are named after it, and presses Escape to close the search. The test file needs QAccessible included.